When a ruby notation in a paragraph is malformed, the syntax error message quotes the whole paragraph. In a long paragraph the author cannot find the fault. The message should instead show the text just around the notation that broke, still written as it appears in the file, so the mistake can be located and fixed quickly.

Today tokenizeRuby records each token's kind and its unescaped text, but not where the token stood. parseRuby only answers an error number from 1 to 7. So the caller can do no better than print the node's entire value, with marked references turned back to their written form. To quote a small excerpt, I need two things. First, each token has to carry the offset of its text in the node's text. I take this offset from the span's start before escapes are stripped, so it is still right when a ＼ comes earlier. Second, parseRuby has to report which token is at fault. I add that as an optional out-parameter defaulting to nullptr, which keeps the existing call sites unchanged.

The faulting index is always the token just consumed, i - 1. That covers a reading with no base, a base or reading left last (errors 2, 4 and 6), and a wrong kind where a base or reading belongs. The excerpt should start at the notation, not at the bare text. For a plain token that is the offset itself. Otherwise it is one unit earlier, the ｜ or opening bracket. That assumes exactly one delimiter unit precedes every non-plain token, and I should check this holds for every base form. Tests should pin the offsets, including ones after escapes, the failed index for each error number, and notationStart.